The language state (the loaded translation table, the current language index and code) and the update-check results (whether an update is required and the message to show) are plain namespace-scope globals. Any code that runs during static initialization or teardown, such as another global, may touch them before they are built or after they are gone, and the order is not defined. They should instead be built on first use and stay valid for any caller at any point. The tests, including the main window language tests, still need to read and reset this state between cases.

Today the translation unit that owns the language state defines TranslationTable as a list of QStringList columns, CurrentLanguageIndex as an int and CurrentLanguageCode as a QString, all at namespace scope. The update check does the same with UpdateRequired and UpdateMessage. Code everywhere reads and assigns them directly. TMainForm::UpdateLanguageMenu walks TranslationTable to build PopupMenuLang, and MItemClick writes the index and code before calling SaveCurrentLanguage. The tests reset them directly in SetUp and TearDown.

The trouble is that TranslationTable, CurrentLanguageCode and UpdateMessage have non-trivial constructors. Their construction order relative to globals in other translation units is unspecified. Anything that calls Translate or reads the code from another static initializer can see an unbuilt object. At exit the destruction order is just as loose. I expect this is the real motivation, even if no crash has shown up yet. Turning each one into a function that returns a reference to a function-local static builds the object on first call, in a thread-safe way. That removes the ordering question without changing what the state means.

I could have grouped everything into a single struct or singleton class with members. That would force every call site to change shape, for example to something like state.table. Keeping the same names and only adding call parentheses keeps the edit mechanical. Because the accessors return non-const references, `CurrentLanguageIndex() = 0` and `TranslationTable().clear()` work exactly as before. I prefer that to separate getters and setters, which would make every test reset twice as long. The int and bool are trivial, so they have no ordering problem of their own. I wrap them too so the language state and the update state read the same way.

Every call site has to follow, or it will not compile. That covers UpdateLanguageMenu and MItemClick in the main form, plus whatever loads the table and translates. That is probably LoadTranslationsFrom, Translate and SaveCurrentLanguage, and they still need a look. CheckForNewVersion probably writes UpdateMessage and UpdateRequired, so it needs the same treatment. The header declarations change from extern variables to function declarations, and I need to check that nothing else takes the address of the old globals.

Some details are easy to miss. Expressions such as `TranslationTable()[CurrentLanguageIndex()][0]` now call two functions, but both return references to the same storage each time, so the values match. `TranslationTable().value(i).value(1)` still returns an empty string for an out-of-range index. The language test fixture sets the index to 0 and the code to "en" in SetUp and TearDown. The translation tests clear the code in TearDown instead, and the version tests reset UpdateRequired and UpdateMessage in SetUp. All of these have to keep working through the references, because the objects now live until process exit and are never rebuilt between tests.

For tests, behaviour should not change, so the existing suites are the check. In the main window language tests, the menu should still have one entry per table column with only the current one checked. Triggering French should still set CurrentLanguageCode() to "fr" and store it. A window created after setting the index and code to German should still start in German. A failed store should still switch the window. The translation and version tests should also pass unchanged apart from the call syntax. The parentheses show that every reset now goes through the accessor, so no stale direct use remains.